The derived-lists benchmark no longer describes the run it times. On several workers, the run now fetches the lines' shared words beside the lines' sort and the plot, and only then counts the other lists side by side. The benchmark's header comment still describes a single fetch followed by the lists. Its printed line also gives no figure for the sort, even when the sort ran beside the lists. I want the comment to match the run, and I want each worker line to report the sort's own time next to the lists' times. That way builds can be compared on the whole overlapped work.

The benchmark runs MakeConcordance on 1, 2, 4 and 8 workers. It reads its times from Global_process_times: kDerivedListsTimeEntry gives the whole, and kListCollocates, kListClusters, kListPatterns and kListPlot give each list. It keeps the best try per worker count and prints those figures with the load and the stream hashes. In the holder, ComputeAfterConcordance with more than one worker now allows the lines to be sorted alongside the lists whenever a sort is asked for and every list has a side job. It no longer also needs the fetched words first. The shared words are fetched beside the sort and the plot, and the counts start once the words are in. So the benchmark's opening comment, which says one shared fetch then the lists side by side, is out of date. The sort's time, which now overlaps with the lists, is also missing from the output.

The smallest useful step is to add a sort field to TDerivedTimes. RunOnce fills it from Global_process_times[kSortingTimeEntry], and DerivedOnWorkers prints it as "the lines' sort" beside the plot and before the load. I expect the holder to record the side-by-side sort's seconds in that entry, as the existing sort_seconds bookkeeping suggests, but I should confirm where kSortingTimeEntry is written on that path. I considered folding the sort into the whole figure instead. I am not doing that: the whole already comes from the run's own note, and its comment says the lists may overlap, so the whole is not a sum of the parts. The sort belongs beside the parts, reported on its own. The aggregate initializer grows a sixth member, so I am writing it one value per line to keep the order readable against the struct.

There are edge cases. On one worker, or when the sort does not run beside the lists, the entry may be zero or may be left over from an earlier sort. "Best" is chosen per try, probably by the whole time, and the sort figure simply travels with that try. I should check whether the entry is reset between runs, or a stale value could print. The collocates label still says "with the shared fetch". I need to look at whether the fetch's time is still charged to the collocates now that it runs beside the sort, and fix the wording if it is not.

A test should pin down that the stream hashes are unchanged across worker counts, since the fetch moved. It should also check that the sort figure is non-zero on several workers when a sort was requested alongside.